The message dialogs and the lookup dialogs hang off process-wide statics. Each test, benchmark and the program's startup has to remember to point the lookup layer at a connection and then clear it again. It also has to reach into a global message form pointer. This is fragile and leaks state between tests. I want both to be owned objects, tied to the connection or the application, with no manual global setup or teardown.

Right now this screenshot test calls TConsulta::DefinirConexao(BDWinthor) before building the motor and window, and calls DefinirConexao(nullptr) at the end. It reads TMsg::FormMensagem as a bare static pointer to grab the confirmation and summary dialogs. The same pairing is repeated in the startup path's TFechamentoConexao, in the benchmarks and in the PrincipalTeste fixture. Any early return or failed assertion between the two calls in this test leaves a dangling connection in the lookup layer. The message forms live in template statics that are torn down through an application-destruction hook. I'm moving the forms into a TMensagens instance, reached through TMsg::Mensagens(), which owns one form per message type in a unique_ptr slot and creates it lazily. The lookup becomes a TConsulta object built from a connection, and the ConsultaTelas test is to be moved to the same form. I prefer this over keeping the globals and adding scope guards, because it makes the dependency explicit instead of relying on discipline.

In this file the TConsulta calls and the UConsultasWinthor include go away. The FormMensagem reads turn into TMsg::Mensagens().FormMensagem(). The assignments to respostaAutomatica in the benchmarks change the same way, as does retirarPerguntaAoFechar. Tests should still capture the same dialogs. Whatever code opens lookups inside the main window probably now needs a TConsulta it can reach, and that still needs a look.